The warp preview and the --warp run each build the warp request from a frame by hand, and the preview copy drops the lens image's size, so the two can disagree. The preview should read the image exactly as --warp does, without rendering several sample passes.

Today warp_frame_to_file fills a WarpRequest with the camera, camera_optics_given, focal_35mm, the image, width and height. read_warp_view repeats the first four by hand but never sets width and height, so read_rgba_plate in the preview gets a request without the lens image's size. Patching in the two missing fields would only keep two copies that drift again. Instead I will expose one function in lens_map_runs that builds the frame-derived part of the request. Both paths will call it, and warp_frame_to_file will then add the lens, output, threads and maps. The header will probably need plate_warp.h for WarpRequest.

While I'm in the preview, WarpView's plugin string only overwrites settings.plugin in warp_view_settings. It comes from loaded.plan.plugin, which is probably the same value plan.settings already carries, so I will drop it. That needs a check. I will also set samples_per_pixel to 1 in warp_view_plan, because a warp takes each pixel's footprint rather than samples. A test should pin down that a frame with a given size yields the same request fields in both paths, and that the warp view plan uses one sample per pixel.